A typed name (a coach's, a successor's, a saved tactic's, a save's, a teams-database name in the editor) can reach a save in forms the screens cannot draw. An emoji or a Cyrillic or CJK letter turns silently into "?". A C1 control character can come through as a byte drawn as a box. A name of soft hyphens is taken as real. Blanks around a name are kept, so a name padded with leading spaces is cut to nothing. Letters such as Đ or Ł should be kept in their plain forms. Characters with no form should be refused with a clear message. Names should be trimmed before they are cut to length. Old saves must still load.

Today `TypedNameFaultOf` converts the typed text to 1252, refuses it if a control byte appears, and otherwise asks `IsDrawableName` about the bytes cut to the capacity. That is the same rule the load applies. So the typed rule is exactly as loose as the load. Anything `Utf8ToCp1252` turns into "?" passes, as the emoji case shows. Leading blanks count toward the capacity, so 25 spaces before "Silva" leave only blanks and the name is refused. Trailing blanks stay in the record. `SuccessorName` works around part of this by trimming spaces and no-break spaces itself before asking. The save dialog does not.

I want two rules instead of one. The load keeps accepting what older builds wrote, including names made only of soft hyphens and names holding the five bytes 1252 leaves undefined. Those bytes are probably already turned into spaces on read by the new `ReplaceUndrawableBytes`. What the game writes from now on is held to a stricter `IsWritableName`: drawable, not blank once soft hyphens also count as blank, and free of `IsUndefinedByte` bytes.

`IsBlankText` is widening to count soft hyphens. That means the short-name branch of `IsDrawableName` can no longer call it without tightening the load. I inline the old space and no-break-space test there, and the byte-by-byte test helper does the same. The eight-at-a-time branch is left as it is.

For the typed side, `TypedNameBytes` converts, drops `IsInvisibleByte` bytes from the front, cuts to the capacity, and then drops the invisible bytes the cut leaves at the end. Trimming before the cut is what lets the 25-space "Silva" case keep "Silva". `TypedNameKept` gives the UTF-8 readback, and `SetTypedName` writes a `PString<N>` with it. I am relying on `Utf8ToCp1252` now folding letters 1252 lacks into plain letters, so that "Đorđe Čolić" becomes "Dorde Colic". A character with no such fold, checked via `HasCp1252Form`, gets the new `kOutsideCodePage` fault and its own Portuguese message in `TypedNameProblem`.

One ordering matters. C1 controls U+0080..U+009F would come out of the conversion as undefined bytes or "?", and neither looks like a control afterward. So I scan the raw UTF-8 for 0xC2 followed by 0x80..0x9F and report `kControl` before converting. The kBlank check must run on the trimmed, cut bytes, so that it judges what the record will actually hold.

Callers need updating. `SuccessorName` shrinks to checking the fault and returning `TypedNameKept`. The save dialog must show the outside-code-page message, and it must name the file after the kept name so the load window lists the game under the name the game keeps. It still passes `typed.size()` as the capacity. That is the UTF-8 length, which is never shorter than the 1252 length, so nothing is cut there. Other places that set names from typed text probably should move to `SetTypedName`; that still needs a look.

The tests should pin each case to both a fault and the readback. Trimmed names like "  Bruno Lima  " and nbsp/soft-hyphen padding should come back trimmed. Transliterated Croatian, Polish (including a combining acute), and Romanian names should come back in plain letters. "Œ" and "Š" should stay as they are, since 1252 has them. A name over the capacity should be cut at it. Emoji, Cyrillic, and CJK should be refused as outside the code page, and a lone soft hyphen as blank. The retirement window test should check the message shown for each refused name.